The project is being brought to build cleanly under stricter compiler warnings. Stepping back one UTF-8 code point in this file still draws an old-style-cast warning from an ICU macro. The warning should go away without changing which code point is returned or where `end` ends up.

`previous_code_point` uses ICU's `U8_PREV_OR_FFFD` to read the code point that ends at `end` and move `end` back to its start. The macro does its own C-style cast to `uint8_t` when it reads the byte, and that cast is expanded inside this file. So a warning about old-style casts probably fires here. The other warning fixes in this batch, such as explicit float conversions and renamed lambda parameters, point the same way. Turning the warning off around the call would hide it instead of fixing it. So I plan to write the macro's body out myself. I read the byte before `end` from a pointer that is already `uint8_t`, so no cast is needed. If it is not a single-byte character, I call `utf8_prevCharSafeBody` with start 0 and -3, which keeps the U+FFFD behaviour for ill-formed input.

Behaviour should match the macro exactly. The caller still has to pass `end` greater than 0, as before. A test should check that ASCII, two-, three- and four-byte sequences come back with `end` at their first byte. It should also check that a truncated or stray continuation byte yields U+FFFD with the same `end` as the macro gave.